When a user picks one fund and then quickly picks another, the holdings estimate line can end up showing the first fund's figure. This happens if the first fund's worker is still waiting on its share data when the second pick arrives. The caption and grid already follow the newer pick, but nothing proves the estimate does. The result is a view that names one fund and shows another fund's estimated change. We want the estimate to always belong to the latest pick, and a live test that holds this in place.

Separately, an estimate whose weighted sum overflows should give no estimate, and that case needs its own test.

The live holdings suite already covers a newer pick superseding a slower older worker. That check looks at the grid cell and the holdings caption. It never looks at the estimate line, so the overtaking case for the estimate is open. Writing the estimate is probably a separate step from filling the grid. I still need to look at whether the worker checks that it is still current right before it sets the estimate caption and colour, and add that check if it is missing. The test comes first, so the gap can be seen.

The test has to state what the fast fund's estimate should be. Right now that sum is written inline in EstimateWeighsOnlyTheHoldingsAnsweredWithAChange. It walks the holdings for quarter 0 and skips suspended stocks, plus the middle holding when the out-of-order service drops it. It sums share times change and divides by the covered share. I will move this into a static helper on the HoldingsLive fixture, expectedEstimate(fund, dropsMiddle). The helper returns an optional that is empty when nothing is covered. That way the existing test and the new one share one definition instead of two copies that could drift apart. The existing test then asserts the optional is present, compares the caption with estimateLine(expected), and derives the colour from expected->change. The thresholds stay as they are: red at 0.005 or above, green at -0.005 or below, silver otherwise.

For the new test, both funds must have holding quarters and a non-empty estimate. They must also render to different estimate lines. If they rendered the same, a stale write would be invisible and the test would pass for the wrong reason. So the fast fund is chosen by comparing estimateLine outputs against the slow fund's.

Timing is the delicate part. I put a 300 latency fault on the slow fund's share request only, the one built with kHoldingsSecondRt and topline=10. Then I start the slow worker through FundDetails. I poll requestsFor until that request has actually arrived, with a five-second cap, and assert that it did. Only then do I start the fast worker. This guarantees the older worker is overtaken while it waits for its shares, not before it begins. I call waitForHoldingsWorkers and let FundDetails go out of scope before asserting, so the slow worker has either written its result or been shut out. The assertion is that the estimate caption equals the fast fund's expected line.

In the unit tests for the estimate itself, AbsurdFiguresGiveNoEstimate mixes a share too large for a double with a 1e308 change in one set of rows. The huge share alone can produce the nullopt, so the overflow path may never run. I will split it into two calls. One keeps the single absurd share. The other has sane 5.00% shares where one change of 1e308 overflows the weighted sum. Each call should give no estimate on its own. If the second fails, estimateFromHoldings probably needs a finiteness check on the weighted sum as well as on the shares.

What the new live test has to pin down is narrow. After a newer pick, the estimate line shows the newer fund's figure, never the older one's, even when the older worker finishes later.